Every header in the project is included by bare file name, as in "PageServices.h". A reader cannot tell which layer a dependency comes from: model, operations, session or ui. The build also depends on one flat include path. We want includes that name each header's location, so layering is visible and name clashes are avoided.

The ConfigurationDownload source includes its own header and about nine others by bare name: ClockConfig, ClockRegistry, DialogHost, DevClock, GetConfigurationSender, MonitoringSession, OperationRunner, PageServices and Toasts. That works only because some include path probably makes all those directories visible at once. Nothing in the source tells me that DialogHost lives under ui/dialogs, that GetConfigurationSender is an operation, or that MonitoringSession belongs to the session layer. I'll write each include relative to the source root instead, for example model/ClockConfig.h, operations/GetConfigurationSender.h, session/MonitoringSession.h, ui/dialogs/DialogHost.h, and ui/services/... for the page services, runner and toasts. I'd rather do that than keep adding per-directory include paths, because the path makes the dependency explicit at the point of use. The QCoreApplication include stays as it is.

This has to be done across the whole tree: pages, services, tests, benches and tools all use the same bare style. After that, the build's include paths probably need to narrow to the root, which still needs a look. Generated ui_*.h headers stay bare, since they come from the build directory. The check is a clean compile of every target. A stale bare include that still resolves through a leftover path would hide the problem, so removing the old paths is what actually proves the change.